The test harness launches the program under whatever locale the host machine happens to have. The tests check for Japanese output, so on machines with a different locale the output changes and they fail. Every launched process should use a fixed locale by default, while a test can still choose its own.

Right now `Process::start` copies `environ` and layers the caller's `extraEnv` entries on top, so the child inherits the host's LC_ALL and LANG. The program picks its output language from the locale, and the tests compare that output against Japanese text. A developer or CI box set to English therefore gets different output and spurious failures. I want every child to get LC_ALL=C.UTF-8 by default. LC_ALL outranks LANG and the individual LC_* variables, so one entry is enough. Going by the tests' assumptions, the program probably treats that locale as Japanese, which is worth checking.

Some tests will deliberately exercise other locales, so the default must only apply when the caller hasn't supplied its own LC_ALL= entry. I check `extraEnv` with `none_of` on a "LC_ALL=" prefix and append the default only when nothing matches. That means the parameter becomes a by-value vector, which existing callers should accept unchanged, and it needs `<algorithm>`. A test should confirm that a host LANG or LC_ALL no longer changes the output, and that an explicit LC_ALL passed by a test still takes effect.